The list of POI types (CLST, LOC, MOB, NAME, NPC, QST, ZONE) and the rule that ZONE icons are 14,14 while all others are 12,12 are each written out separately in the add-point dialog, the main form and the icon page editor. If a type is added or a size changes, every copy has to be found and edited by hand, or the places drift apart. The list and the size rule should be defined once and shared by all three.

In the add-point dialog, kIconTypes fills cb_icontype, and AppendNewPoi picks the icon size by comparing fields.iconType with kZoneType ("14,14" for ZONE, "12,12" otherwise). The main form has its own kIconTypes array with a matching comment, and the icon page editor has its own kZoneType, kZoneIconSize and kOtherIconSize, used in applyFields. So the same facts are written in three places. I'll move them into a shared document-level header, PoiTypes.h: a kPoiTypes array and a PoiIconSize function that takes the type string and returns the size. All three places then include it. A shared function suits this better than only sharing the constants, because the ZONE-versus-other comparison is itself duplicated.

The editor compares a QString with QLatin1String(kZoneType). It will now call PoiIconSize(toDoc(type)), so I need to check that toDoc gives back exactly "ZONE" for that entry and adds no encoding change. The dialog uses `for (const char* type : ...)`, so kPoiTypes must stay a real array of const char*, not a pointer, or the range loop stops compiling. The order must stay the same, because combo indices follow the list. A small test should check that PoiIconSize("ZONE") gives "14,14", that every other type, and an empty string, give "12,12", and that kPoiTypes holds the seven types in their current order.